The three arrangement pictures on the input form cannot be reached from the keyboard at all: Tab skips them, so someone who works without a mouse cannot change the gear arrangement. They should behave like a radio group. Tab stops once, on the chosen picture, in its place between the speed list and OK, and the arrow keys move the choice. A mouse click must still not pull the focus away from OK. Also, a run whose pair cannot be made should say so in the results dialog and over the profile view, and the drawings should follow the run's arrangement.

Today `AddArrangementButton` gives each picture `Qt::NoFocus`, and the tab-order array in the `TFormA` constructor runs from `ComboBox3` straight to `BitBtn1`. So keyboard focus never lands on `SpeedButton2`, `SpeedButton3` or `SpeedButton4`. The buttons are checkable and sit in `arrangementGroup_`, which keeps one of them chosen, but only a click can change that choice.

I want radio-button behaviour. Making the buttons auto-exclusive gets me Qt's arrow-key walk between them, which works whatever their focus policy. Just giving all three `Qt::TabFocus` would be wrong, because Tab would then stop three times. The usual radio pattern is that only the checked member takes the tab stop. So I connect to the group's `buttonToggled` and switch the policy: `TabFocus` when a button is checked, `NoFocus` when it is not. I use `TabFocus` rather than `StrongFocus` on purpose. A click must not take the focus, so the existing test that clicks a picture can also check that OK keeps the focus.

Ordering in the constructor is the tricky part. As I read it, `setTabOrder` leaves out widgets whose policy is `NoFocus`, so all three buttons have to take the focus while the tab chain is built. That is why `AddArrangementButton` sets `TabFocus` first. After the loop over the tab-order array, I set each button's policy once more from `isChecked()`. The toggle connection is made before `SpeedButton3->setChecked(true)`, so the default is probably already right, but the final pass makes sure regardless of what the chain-building did. The new order runs the three pictures in left-to-right order between `ComboBox3` and `BitBtn1`. Backtab from OK should land on whichever picture is checked, because the other two hold `NoFocus`.

Edge cases I have to rely on Qt for: arrow keys moving the check as well as the focus (auto-exclusive tool buttons in a group should do that), and Left from the leftmost or Right from the rightmost not misbehaving. The test will press Left twice from the right-hand picture and expect `SpeedButton2` checked, which covers walking across the middle one.

The same work carries the arrangement into the drawings and the unbuildable status into the display. `MakeDrawings` now takes the run's arrangement and passes it to `WriteRunDrawings`, so a gear shaft is drawn whole for that arrangement. The lambda in `BitBtn1Click` already casts `inputs.arrangement` for `shafts_`, and I do the same here. `results_->Execute` takes the whole `SessionRun`, so the dialog can head itself from `run.status`. `Profile().SetDesign` gets `UnbuildableReason(products)`, which is empty for a pair that can be made, so it can show the warning line. The header comment and signature of `MakeDrawings` change to match. The drawings test that calls `SetDesign` directly needs an empty reason added.

For tests, the new one should start from focus on `ComboBox3`, press Tab and expect `SpeedButton3`. Then Right should check `SpeedButton4` and put the focus on it. Tab should go to OK, and Backtab from OK should come back to `SpeedButton4`. Two presses of Left should then check `SpeedButton2`. I wrap the first Tab in `AnswerModals` and check that no modal opens, since leaving an edited combo box can trigger validation.